The built-in default ISSA region is held in a writable global record that starts out empty. It is only usable after someone fills it, either config initialisation or one of the many "fill it if empty" checks copied into the lookup functions and both region dialogs. Any new caller that forgets the check gets an empty region, and anything can overwrite the record. I want the default region to be a read-only value that is always complete on first use, without depending on init order. I also want the URL-cleaning code to stop carrying its own copy of the control-character trim helper.

Right now `DefaultIssaUrl` is a plain mutable `TIssaUrlInfo` defined in this file and declared `extern` in the header. It is empty until `FillDefaultIssaUrl()` runs, and that happens from two kinds of places. `InitConfig()` calls it. `GetIssaUrlByShortName`, `IssaLongNames`, `IssaUrlByLongName`, `IssaLongNameForShortName` and `CheckIssaUrlEntry` each call it behind an emptiness guard, and so do the constructors of `TfrmIssaUrlChoose` and `TfrmAddIssaUrl`. The guards don't even agree with each other. `GetIssaUrlByShortName` tests `ShortName`, while the rest test `LongName`. Other readers rely on one of those having run first: `isDefaultLongName`, `cbIssaLongNameChange`, `bnRemoveClick` and the CLI `runSet` path all read the global without a guard. So correctness depends on call order, which is the real problem.

Every field of the default comes from compile-time constants. That covers `DefaultIssaLongName`, `DefaultIssaShortName`, `DefaultLoginName` and `DefaultPasswName`, plus `DefaultIssaLoginUrl()`, which only formats `DefaultIssaHost`. Nothing depends on paths or ini files, so there's no reason for the initialisation to be tied to `InitConfig()`. I'll turn `DefaultIssaUrl` into a function that returns a const reference to a function-local static, built once by an immediately-invoked lambda. C++ guarantees one-time, thread-safe initialisation of that static. The result can't be mutated, and it is never observed half-built or empty.

I could instead keep the global and just fill it in a static initialiser. But that would bring back cross-translation-unit init-order questions, because the record holds `QString`s and other statics may read it. It would also keep the object writable. Another option is to keep `FillDefaultIssaUrl()` and add guards to the unguarded readers. That only spreads the pattern further. The accessor removes the failure mode instead of patching more call sites. Callers change mechanically from `DefaultIssaUrl.X` to `DefaultIssaUrl().X`. All the guards go away, as does the `FillDefaultIssaUrl()` call in `InitConfig()`. The header declaration and its comment change to match, and the comment no longer mentions `InitConfig()`.

Separately, this file has a private `trimControls` that cuts characters with codes 0..32 from both ends. `CorrectLoginUrl` is its only user here. I'll include `Setup.h` and call `TrimControls` from there. I still need to check that `TrimControls` strips the same range (unicode ≤ 32 at both ends) and not just `QString::trimmed()` whitespace. If it differs, `CorrectLoginUrl` would change behaviour on URLs with odd control bytes. The "Blanks and control characters" comment sits right above `sectionByShortName` and describes the deleted helper, so it should probably go too.

A few edge cases. `GetIssaUrlByShortName` and `IssaUrlByLongName` return or assign a copy of the default, so handing back a const reference is fine. `CheckIssaUrlEntry` still compares the trimmed name and the raw short name against the default's fields, and I'm not changing that logic. `IssaLongNames` still puts the default long name first, ahead of `ServersIni.ReadSections()`. Any other code that assigned to the old global would now fail to compile, which is what I want. A project-wide build will reveal any reader I've missed.

Tests should call `DefaultIssaUrl()` without running `InitConfig()` and check that all five fields are non-empty and equal the constants. `GetIssaUrlByShortName` should return the default for a differently-cased default short name. The first entry of `IssaLongNames()` should be the default long name. `CheckIssaUrlEntry` should reject the default long and short names. `CorrectLoginUrl` should still strip leading and trailing control characters, not just spaces.